Message box styles are one flag set whose values are added together, so buttons, icons and default-button choices mix freely. Calls can ask for a default second button when only one exists. Each call should state its buttons and icon separately and clearly.

Today every ShowMessage call passes a single MsgStyle value. Some calls add MsgStyle::OK to an icon such as Exclamation or Information. The "Current file is empty" calls pass only MsgStyle::DefaultButton2, which names a second default button for a box that probably shows just OK. Nothing stops such combinations, because they are all one arithmetic flag type. I am splitting the style into a button type and an icon type. Call sites then say MsgButtons::OK, MsgButtons::YesNo or MsgIcon::Exclamation, and the compiler rejects adding them up. An icon-only overload implies a plain OK box, so the "OK plus icon" calls shrink to the icon alone.

In this settings dialog, the two notices for the short-names and copy-examples checkboxes only need MsgButtons::OK. The optional caption argument ("Message") stays as it is.

Every other caller of ShowMessage has to move to the new types at the same time, since the old enum goes away. That includes the ones that pass a message category.

Tests should check three things. An icon-only call shows a single OK button. YesNo still returns MsgResult::Yes when the user confirms. The former DefaultButton2 callers now show a plain OK box.